A line label's box outline is always drawn one pixel thick, whatever pen width the object has, so a thick line carries a hairline box. The outline should follow the object's pen width, like the line itself, while the label's text stays fully readable.

In DrawLineLabel the outline pen takes R.PenColor and a style set by R.LabelBorder (clear when it is 0), and then its width is forced to 1. The comment says why: the box is exactly as wide as the text, and a wider pen centred on its edges would paint over the outer glyph columns. The cost is that the pen width the user chose is ignored for every border style, including the rounded one for LabelBorder 2 and the style for 3. I'd rather keep the box tight and rely on the drawing order: the text is painted after the outline, so a thick edge can't hide it. The fix is just to drop the SetWidth(1) override and leave the pen at the line's width, which was probably set earlier for the line. The comment needs rewriting to match.

The old test asserted a one-pixel side, so it has to change. It should check that plain text still reaches the box's last columns, and that outside the box, clear of the line, the outline reaches half its width: nothing for width 1 and two pixels for width 5. It should run both plain and anti-aliased.